A failed read from the database today looks exactly like an empty answer: no rows, an empty string, a count of zero. Callers cannot tell "nothing there" from "the query failed." A failed read inside a transaction should also count as a failure of that transaction.

Right now select, selectOne, selectCount and getOption hand back plain values. When the statement fails, a caller gets an empty list or string or a zero count and carries on as if that were true. A transaction guard also has no way to see that a read inside it went wrong. I want these read calls to return a result that holds either the value or the fact that the read failed, probably an optional-like wrapper. I prefer that over checking lastErrorText after each call, because the compiler then makes every caller decide what a failed read means.

That reaches well beyond this file. Every test that reads, such as the lost-answer, outage, connection and transaction tests, has to take the value out explicitly with value(). Production callers probably need the same look. In the transaction tests I want to pin down that a failing read, a failing write, and a read inside an undone or committed savepoint each fail the transaction, except where the caller tolerates the failure.